A window that has a toolbar and a status line does not lay out its client area correctly. Part of the area ends up hidden under the status line. A window placed by its client area (WindowClientCoords) also loses rows to the bar instead of keeping the size the program asked for. The client area should sit exactly between the toolbar and the status line, span the frame's full width, and keep the requested size. It should follow the user's resize of the frame, because programs lay out their gadgets against that area.

Today, when the toolbar fits itself, it records its height as the window's _clientY and calls RethinkClient(1). Removing the bar does the same with zero. That reserves the top rows, but it probably shrinks the client area rather than growing the frame. For a WindowClientCoords window this breaks the program's promise of a w x h client area. The overlap with the status line is probably part of the same geometry problem. The fix in the toolbar code will route both Fit and Free through one place. A client-coords window will get Rethink, so the frame grows, and other windows keep RethinkClient(1). Adding the bar still must not raise WindowMove or WindowSize events.

In the shared test fixture I need two helpers so the toolbar and gallery tests can state this directly. The first maps the client child (window->Query(2)), the toolbar and the status child (found by STATUSCLASSNAMEW) into the top window's client coordinates with MapWindowPoints. It then checks several things: GadgetClientWidth and GadgetClientHeight match w and h, the child has that size, its left is 0, its right is the frame's right, its top is the bar's bottom, and its bottom is the status line's top. The second helper simulates the end of a border drag. It calls SetWindowPos on the outer rect with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE and then pumps pending messages.

The tests should cover windows both with and without WindowClientCoords. With the flag, they should pin the requested 300 x 200. After a resize, the client area should have grown by exactly the frame's delta. Exactly one WindowSize event should arrive, and it should match GadgetWidth and GadgetHeight.